The test that checks the disabled Tile button shows its tiles greyed destroys the fixture's dialog and builds its own CModelessSelector that is created with origin picking already on. Real users reach the disabled state differently: they turn Select Origin off and on again in a dialog that has already loaded a texture. The test should exercise that path on the fixture's dialog. It should still prove the greyed tile rendering, without tearing down and rebuilding windows.

Right now the test calls m_Dialog.DestroyWindow(), then constructs a separate CModelessSelector. It gives it a CQorTextureInfo for the red texture, calls EnableOrigin(true) and Make(), and reads IDC_QOR_TEXSEL_TILE from that window. At the end it has to destroy the extra window. This bypasses the fixture's own setup and probably never exercises the path where the view buttons get disabled by toggling Select Origin. It also means the fixture's dialog is gone for the rest of the test, which is fragile.

Instead I keep the fixture dialog. First I wait until the caption starts with "red.tga - (", so the texture is loaded. Then I call m_Dialog.EnableOrigin(true) and UpdateData(FALSE) to push that state into the controls. Next I send IDC_QOR_TEXSEL_ORIGIN twice through Command, turning picking off and back on. After that I take the Tile button from m_hDialog. The rest of the test stays as it is: it asserts the button is disabled, then samples the button face and checks that all 256 sampled pixels are collected and the tiles come out greyed. The closing picking.DestroyWindow() is no longer needed. What the test pins down is that a re-enabled origin pick really leaves Tile disabled and drawn greyed. That depends on the two toggles ending in the picking state, which I should confirm the command handler does.